The error messages that the tile parser builds for bad notation are hard to read and hard to change. Quoting and the 1-based position are assembled by hand in several places, and the non-ASCII case uses a roundabout size check to decide whether to add quotes. I want this code tidied so that it is easier to maintain and to extend with new messages. The English and Japanese texts that users see must stay exactly as they are now.

In ParseTiles, when a character is neither a digit nor a suit letter, the code builds a `shown` string. For ASCII it holds the single character, and otherwise it holds "a non-ASCII character". It then decides whether to add quotes by checking `shown.size() == 1`, which works only because the fallback phrase is longer than one character. The notation is wrapped in hand-written quote marks, and `std::to_string(i + 1)` is written out four times across the two errors. The "no digits before it" error quotes the character by hand as well. The messages are correct, but the logic is hidden in string plumbing. I plan a small local helper that wraps a string_view in single quotes, and I will compute the position string once before either error branch. The ASCII check then becomes an explicit bool, and the ternary chooses between the quoted character and the plain phrase. That ternary mixes a std::string with a string literal, which converts without trouble. The view over the single character points at the local `c`, which is still in scope while the message is built.

This is a pure refactor, so tests should pin down the exact texts. For an unknown ASCII character, the message should be quoted and say "unexpected" with its 1-based position and the quoted notation. For a non-ASCII byte, the message should contain the unquoted phrase. For a suit letter with no digits before it, the message should match too. The Japanese messages should carry the same position numbers.